The hand-off between the relay and the thread that records, decodes and publishes can still stall the relay. push() takes a mutex that the consumer also holds in takeAll() and takeDropped(). On a busy machine the consumer can be preempted while holding that lock, and the relay then waits until the consumer runs again. The relay has to keep moving no matter how the consumer is scheduled. A full queue should still drop and count chunks instead of growing. The consumer should still wake promptly for new chunks, for broker events and for a stop.

Today ChunkQueue protects a vector with a std::mutex and a condition_variable. push() locks, drops the chunk and increments dropped_ if the vector has reached capacity_, otherwise appends it, then notifies. takeAll() does wait_until with a predicate on chunks_ and poked_, then swaps the vector out under the lock. The comment says the lock is held only to move a vector, which keeps the critical section short. Short is not bounded, though. If the consumer thread is descheduled while it holds mutex_, whether inside wait_until's reacquire or during the swap, the relay blocks for as long as the scheduler keeps the consumer off the CPU. That is the stall to remove.

The structure allows a ring, because there is exactly one writer (the relay) and one reader. I'll preallocate slots_ to the capacity. written_ and taken_ are monotonic atomic counters, advanced by the writer and the reader respectively. push() compares written_ - taken_ with the slot count, drops and increments dropped_ when full, and otherwise moves the chunk into its slot and publishes written_ with release ordering. takeAll() acquires written_, moves out every slot between taken_ and that value, then release-stores taken_ so the writer can reuse the slots. dropped_ becomes atomic, and takeDropped() is just an exchange(0). I'd rather not use a multi-producer queue or a lock-free list, because single-producer single-consumer is all the callers need, and being this narrow keeps the ordering easy to reason about. The thread contract goes into the comments, since nothing enforces it.

Waking can't use a condition_variable without bringing back a mutex, so the reader sleeps on an eventfd. push() and poke() write to it, and takeAll() polls it with a timeout derived from the deadline, then reads it to clear the count. poke() stays callable from any thread, which an eventfd write handles. One edge case matters here: takeAll() should check the ring before it sleeps, so a chunk pushed just before the call isn't left waiting. A deadline already in the past has to become a zero timeout. The fd needs closing, so the class gets a destructor, and copying is deleted. The bodies move out of the header into a source file, and the build has to pick that file up. The header swaps condition_variable and mutex for atomic and string.

Tests should pin down that exactly capacity chunks fit and the next one is counted as dropped. They should check that takeDropped() resets, and that chunks come out in push order across the index wraparound. poke() should end the wait early with nothing returned, and takeAll() should return at the deadline when nothing arrives. A stress test with a writer thread and a reader thread should see every chunk that wasn't dropped exactly once.